The loopback HTTP server tests do not follow the project's formatting style. Several statements run past the column limit, and some lambdas and initializer lists are wrapped differently from how the formatter would lay them out. The same drift shows up in the neighbouring bridge, server, benchmark and relauncher sources. The test file should match the formatter's output exactly, with no change in behaviour. That lets a formatting check run over the tree cleanly, and later edits stop carrying unrelated whitespace churn in review.

The test file already does what it should. The echo handler reports route, method, path, query, body and body size. The curl, jq and setpriv checks, and the 500 handling for a throwing or abandoned handler, all behave as intended. The problem is only layout. A few statements sit on one line past the limit. One is the `runTool` call that fetches `/nothing?x=1` with `-sv`. Another is the jq call that canonicalises each reply with `-S -c .`. The argument list built in `RefusesPeersOfAnotherUser` is a third. Other statements are wrapped in a way the formatter would not choose. The `BridgeResponse::ok` call in the echo lambda keeps its opening brace on the first line. The `/throws` handler spreads a one-statement lambda over three lines even though it fits on one.

The cause is drift between the code and the formatter configuration. The other sources show the same pattern. Anonymous namespaces are indented in some of them. Continuation lines are aligned to the open bracket instead of using a plain continuation indent. A benchmark registration chain is split across lines when it would fit on one. So I am fixing the tree against the configuration, not just this one file.

I could do the reverse and loosen the configuration to accept what is already written. I don't want to, because the current code is not consistent with itself. No single set of options would describe it without churning other files anyway. Hand-editing each long line is also worse than letting the formatter decide, because the formatter's choices are the ones a later format check will compare against. Those choices include where an assignment breaks before `=`, and whether a lambda body is pulled up onto the `registerRoute` line or pushed down. So I take the formatter's output as it is, even where it looks slightly odd. One example is `const auto missing` with the initializer broken onto the next line. Another is the `QStringList { ... } + request` concatenation, where the `+ request` continuation keeps its own deeper indent.

I need to be careful about meaning in a few places. String literals must not be split or touched. The curl arguments `%{http_code}`, `--max-time` and `5`, and the setpriv arguments `--reuid=65534`, `--regid=65534` and `--clear-groups`, must survive in the same order. The ternary that sends the body only when it is under 1000 bytes must keep its exact comparison. The `/throws` lambda must keep its explicit `-> BridgeResponse` return type when it collapses to one line. Without it, the overload between the future-returning `Handler` and the `std::function<BridgeResponse(const BridgeRequest&)>` form could resolve differently. The `/abandoned` route still wraps its lambda in `LoopbackHTTPServer::Handler` explicitly, so it stays on the future overload.

Other things move with this. The header's second `registerRoute` declaration needs the same treatment. So do the fixture bridge's anonymous-namespace helpers `unavailable`, `onMainThread` and `eventJSON`, which lose their extra indent. The server's `handlerPool`, `routeMatches` and `replyOf` need the same, along with the benchmark's `exchange` loop and `largeBody` registration, and the relauncher's `command` and `spawn`. It is probably worth a look for other files in the tree that have drifted too, so the check passes as a whole and not just for the files I happen to touch.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including `CurlSeesTheReplyHeaders`, `BodiesAreCanonicalJSONWithoutNonFiniteNumbers` and `AHandlerThatFailsIsAnsweredWith500`. `RefusesPeersOfAnotherUser` still skips when the tests are not run as root. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance condition.